Each shape drawer repeats the same bookkeeping by hand. It works out the part's advance from the Z offset and axial length. It picks the corner radius, falling back to the carried radius for certain masks. It shifts the contour when the diameter changes. It fills every field of an arc element, including the rounding and the step to the next element. These copies can drift apart, and an arc missing one field would draw differently in its two output forms. I want this shared in one place for the cutting-kind drawer and its siblings, with every drawn contour staying exactly the same.

Today `ComputeAndShift` works out `a` itself as `ToSingle(Z0 - T)`, with `T` from `AxialLength`. It sets `R` from `CRADIUS` and, only when that is exactly zero and `Masknr` is 1 or 3, swaps in `CarriedRadius`. If `DMCHANGE` is set, it calls `ShiftContour` with `ToSingle(q.D / 2.0)`. The kind 5/6, kind 7 and kind 8/9 drawers repeat some of these formulas, kinds 5/6 with a different mask test for the radius. `DrawCornerArc` takes the raw `ContourTable`. It builds a throwaway `ElementPen` only to read the start point, then writes `kind`, both end points, `RAD`, `SA`, `EA`, the centre, the point on the arc and `layer` into `table.Current()`, rounding each computed coordinate through `ToSingle`, and calls `NextElement`. `DrawRoundedCorner` and `DrawFillet` do the same field by field. So the need is duplication. Nothing is broken yet, but every arc writer has to remember the full field list and the rounding.

I'll add three part-context helpers next to `AxialLength` and `CuttingDiameter`: one for the advance, one for the corner radius, and one for the diameter change. The radius helper takes the mask condition as a bool, because each drawer has its own rule: masks 1 and 3 here, mask 5 in the kinds 5/6 drawer. For arcs, I'll give `ElementPen` an `Arc` method taking a shape struct, and pass the pen into `DrawCornerArc`. `DrawFlatTip` already holds a pen, so that fits better than keeping a table-level arc helper. The pen owns the start point, so it can also set `x1`/`y1`, `kind`, `layer` and the element advance itself.

Bit-identical output is the constraint. The shape struct carries doubles for the coordinates and radius. That only preserves results if `Arc` rounds each through `ToSingle`, the way the old assignments did, so I need to check the implementation does exactly that. `EA` stays `DegToRad(ToSingle(90.0 - F))` as a float. `MIDX`/`MIDY` were computed from `arc.RAD`, which was already the float `R`, so passing `R` gives the same value. The designated initialisers must follow the member order `x2, y2, MIDX, MIDY, RAD, SA, EA, PMIDX, PMIDY`, or they won't compile. The sweep wrap for `F` over 90 stays unchanged. The negative-radius guard stays in `DrawFlatTip`. The radius helper keeps the exact-zero test, so a negative `CRADIUS` is returned unchanged.

Beyond this file, the kinds 5/6, 7, 8 and 9 drawers and the interface fillet switch to the same helpers. Kinds 5/6 still need the axial length for their `L`, so they call `AxialLength` directly there. Kind 8 keeps its own `T` for the section length. `DrawInterfaceAndClosingLine` can reuse a single pen instead of constructing two temporaries.

A test should build contours before and after for masks 1 and 3 and compare the tables field by field, exactly. It needs cases with `CRADIUS` zero and a nonzero carried radius, a positive `R`, a negative `R` so that no arc is drawn, several `F` values including one above 90 to exercise the fmod wrap, and `DMCHANGE` both on and off. It should also check that the element index after the arc matches, and run the same comparison for kinds 5 through 9 and the interface fillet.